When a command has to reconnect and the reconnect fails, the user sees only a generic "not connected" code description, with no word on why the server could not be reached: a socket error, a system error, or a TLS failure. The same is true of the initial connect failure in the status bar. The message should say what actually went wrong, so users can fix their setup. Query failures should also be described in wording that fits the server in use.

Today, when Prepare's ConnectAndList fails, it sets reconnectFailed and code = kNotConnected and leaves errorText empty. The handler then appends scr::DescribeQueryCode(outcome.code) to the message, so every reconnect failure reads the same. Finish takes a std::function<std::string(int)> and uses it only when the service's text is empty. I will fill errorText at the reconnect failure from the socket's LastError and SystemErrno and the TLS error, taking the server's TlsError first and falling back to the socket's TlsFailure, all through TFailureText::Of(server_). The handler then shows outcome.errorText. The connect path gets the same kind of failure text, stored on ConnectResult.

The describer becomes a callable that takes the code and the service text, so SendFile can capture the file name and still choose which text wins. QueryFailure keeps the rule that the service's text wins and the code explains a response only when that text is empty. Tests should pin down that an empty service text gets the code's description and never a stale text from an earlier response, and that a failed reconnect carries a non-empty errorText.